Code in the project that needs to set environment variables or load a shared library at runtime has to call the POSIX primitives directly. It also has to deal with dlerror itself. A small portable layer is wanted next to moduleDir() and logPrintf, so callers get a plain success value and a readable load-failure reason.

This file already wraps process-level details: modulePath() and moduleDir() work out where the module lives, and logPrintf formats output. Setting an environment variable or opening a library still means calling setenv, dlopen and dlsym in place and handling each one's quirks. I am adding three thin helpers alongside the existing ones and declaring them in the header with their contracts. setenvU8 rejects a null or empty name up front, because setenv fails on those. It treats a null value as an empty string and always overwrites an existing variable. openLibrary uses RTLD_NOW so that missing symbols show up at open time and not on first call. It uses RTLD_LOCAL so the library's symbols stay out of the global namespace. The handle is never closed, as the header says.

When dlopen fails, dlerror can return null, so I fall back to "cannot load " plus the name. librarySymbol guards against a null handle or name before calling dlsym. Callers that currently use the raw calls probably need to be moved over, which still needs a look. Tests should check that an empty name gives false, that a null value produces an empty variable, that a bogus library path gives null with a non-empty error, and that looking up a symbol on a null handle gives null.